When a menu item has a blank name, the live preview labels it by its position number instead. If another item is then inserted before it, that number changes, but the preview's incremental redraw probably only touches the items that were edited directly. The blank item can then keep its old number, and the pane no longer matches what a fresh load of the same menu shows. Edits should still redraw only what changed, but everything whose visible label changes must count as changed.

The test EditsRedrawOnlyWhatChangedAndMatchAFreshLoad applies a sequence of edits through the editor. It checks that the pane never reloads, that probed entries (Contact and Shop) survive as the same DOM nodes, and that the final page matches a freshly loaded CLivePreviewPane. Today every edit in that sequence changes an item's own data. None covers an item whose displayed text comes from its neighbours. I suspect the incremental path keys its "what changed" decision on item fields alone. A blank-named item shown by its number would then be left stale when an earlier sibling is added, because its fields did not change but its label did.

I want the test to cover that case. Before adding "News" at index 0 of the top menu, I add an item named with a single space, which should be displayed by its number. Adding "News" in front of it shifts that number. The top-level order then becomes News, the blank item, Contact, Shop, Espresso. The check that a submenu is not hidden has to move from Entry(2) to Entry(3) because of the extra entry. The reload count and the kept probes stay as they are. The redraw fix should add positional dependence to the change detection, not fall back to a full reload, since the test requires that Reloads() stays unchanged.

What the test must pin down: the blank item's rendered label is updated after the insertion ahead of it; Contact and Shop are still the same nodes; no reload happens; and the fresh-load comparison at the end agrees. That comparison is what catches a stale number. The Labels helper returns " " for that entry, so the number-based label is probably checked only through the fresh-load match. That is worth confirming.